When a cell record in an .xls sheet claims one byte more than it holds, the reader takes that as padding and reads the records after it out of step. In some files it falls back in step a record later and reads the sheet without complaint, quietly dropping a cell. A school would import that sheet without knowing. Such a file should be refused as damaged, naming the cell after which the damage lies.

Today the record reader checks a record's length only against the least its kind allows, using the `LowLeast` table below 0x300 and `leastLength` above it. A longer length passes, because some writers pad cells. But a length that is one too long looks exactly like padding. It swallows the first byte of the next record's header, so the next type and length are read from the wrong bytes. Depending on those bytes, the reader can skip a real record and get back in step afterwards. The test builds that case: the first record's length grows by one, and a Number then a LabelSst follow. Today the number is lost and nothing is reported.

Refusing every over-long cell would break files from padding writers, so I check only what comes next. After a record of a one-value cell kind (0x0203, 0x00FD, 0x027E, 0x0205, 0x0201) that is longer than its least length, the next record's kind must lie where the format's kinds do. That means below 0x0900, or from 0x1000 to 0x10FF. If it does not, the file is refused with "a cell longer than its kind is followed by no record the format has". To keep this to one lookup per record, the table now holds both the least length and the one-value flag. A misread kind can still land in range by chance, so this narrows the problem rather than closing it. The test pins the exact message and the "after cell A1" position. The damage tool should also count changed files that lost a cell, to show how much is still missed.